The check that refuses to copy a link member onto the very file it names has two modes. The only caller, the copy-instead-of-link path, always uses the mode that follows symbolic links, so the no-follow mode and its extra source argument are dead weight. Reduce the check to what that caller needs, explain in its comment why it exists (a copy onto itself would empty the file), and make sure a link copy whose target is the member itself is refused, reported, counted as a same-file problem, and leaves the file untouched.

Today `check_same_file` takes a `source` place and a `follow` flag. With `follow` set, it opens the member's name beneath its place's reach and the link target beneath `member_reach(info->f_lname, false)` with `O_PATH`, fstats both and closes them. Without it, it fstatats both places' leaves with `AT_SYMLINK_NOFOLLOW`. The only call here, in `extract_link_as_copy`, passes `nullptr` and `true`. The no-follow branch is probably only exercised by a test, and `already_linked` already compares a place with its source for the hard-link case. Keeping two modes for one caller invites misuse, such as passing a null source with `follow` false.

I'll drop both parameters and keep only the follow logic. I'll fold the device and inode comparison into the same boolean, so `a` and `b` are only read when both fstats succeed, and close both descriptors before returning. The report text, the `EC_SAMEFILE` counting and the false return when the files differ or can't be opened stay as they are. The header declaration and its comment change to match, and the comment now states why the check exists.

The test that called the no-follow mode goes away, along with the member it built just for that. The `already_linked` checks in that test remain. In the link-copy test, I'll add a case where a hard-link member `hcopy` points at `hcopy` itself. It should return false, print "'hcopy' from/to identical, skipping ...", raise `same_file` to 1, and leave the file reading "payload". That pins down the case that matters: a copy onto itself would otherwise truncate the file.